The register view has no way to print. Users want to print the account register, and to preview the printout first, from the usual File menu commands. Without this, there is no paper record of transactions. Page setup should also come with help text for its dialog.

Today CTallywiseView offers document access, the entry dialogs, statistics and search, but nothing handles File Print or Print Preview. I want the printing logic kept out of the view, so I'm putting it in a dedicated printer class that takes the app and the view. The view's two handlers just forward to it. The alternative the view suggests is to override MFC's OnPreparePrinting/OnPrint directly in the view. That would tangle pagination code into an already large class. I create the printer lazily in a Printing() accessor held in a unique_ptr, so a user who never prints pays nothing. Its constructor probably needs a fully built view, which is one more reason to defer it.

Other parts still need wiring: the member declaration and handler declarations in the header, message-map entries for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and the page-setup dialog with its help IDs. The shipped-help test should pin down that DlgPageSetup.txt covers the dialog's help IDs 1900 to 1910.